The duplicate-cell check in the Pivot test uses a hand-written try/catch with FAIL() to assert that pivotLongForm rejects two values for one cell and reports the right message. This is verbose and easy to get subtly wrong. I want it written as one clear assertion on the exception type and its exact message, with the same coverage.

Today the test calls apps::pivotLongForm on a long table where category "x" and series "A" appear twice, on line 1 and line 3. It calls FAIL() if nothing is thrown, catches apps::ChartFailure, and compares what() with EXPECT_STREQ. That works, but the control flow obscures the intent. Any other exception type would also escape the catch and abort the test with a less useful report. GoogleTest's matcher library can state the whole thing at once: EXPECT_THAT on a lambda with testing::ThrowsMessage<apps::ChartFailure>. That checks that the call throws, that it throws that type, and that the message matches. It also produces a readable failure when any of those is wrong.

This needs the gmock header included alongside gtest. The build probably also has to link gmock for this test target, and I still need to check that. I'll hoist the duplicate table into a local so the lambda stays short. The expected message text must stay exactly "two values for series 'A' at category 'x' (line 1 and line 3 of the CSV file); aggregate them first". The earlier positive assertions on form.cells stay as they are.